The planned DSL import and export commands for brivela-base need two things that the unpack code already does but keeps private. One is writing a set of source files into a folder, creating its subfolders and reporting write failures the same way unpack does. The other is naming a letter tab's card file. These should be shared so DSL output uses the same file names and error reporting as unpack.

Today the unpack code keeps `bucketName` and `writeFiles` inside an anonymous namespace. `bucketName` maps a letter byte to the name part of a card file: a Cyrillic table for bytes from 0xC0, "empty" for 0, and "other" for anything else. `writeFiles` goes through a SourceFiles map, writes each file under the directory, and reports failures through `failWriting`, which throws SourceError. `unpackToFolder` uses it to fill a QTemporaryDir staging folder. A DSL importer that produces a source folder needs the same two steps, and copying them would let the bucket names drift from what build expects.

I'll end the anonymous namespace before `bucketName` and open it again afterwards, so `CardWriter` and the other helpers stay local. `writeFiles` moves outside the namespace under the clearer name `writeSourceFiles`, while `failWriting` stays private. The header declares both functions and gains cstdint for uint8_t. The unpack staging call switches to the new name. Behaviour stays the same, so the existing unpack round-trip tests should still pass. New tests should check that writing creates nested folders and throws SourceError when it cannot write.